Several Python classes and methods exposed from the C++ bindings have no help text. In this file that means PipelineParser, its add_parser method, and MediaFilterParser. As a result, help() and IDE tooltips show only bare signatures. Users can't tell what a pipeline parser does with `loaded_elements`, or what the media filter removes. Each of these should carry a short description of its behaviour, written next to where it is bound.

Right now `bind_class<PyPipelineParser>` is called with only the module path and the name, and the `add_parser` def passes only `py::arg("parser")`. `bind_parser<MediaFilterParser, MediaFilterHooks>` likewise gets no description. pybind11 therefore builds these classes with no docstring. The stage helpers are gaining an optional trailing `help` argument that defaults to nullptr and is forwarded to the `py::class_` constructor. I'll use that argument rather than assign `__doc__` after binding or keep the text in a separate table. The helper's header comment says help belongs where the class or operation is defined, so a rename keeps it. `bind_class` probably accepts the same trailing argument; I should check its signature. For `add_parser` I can pass the doc string as the last argument of `.def`, after `py::arg`.

The text has to match the actual behaviour. The pipeline feeds each parser the previous result as `loaded_elements`. `add_parser` appends in order and returns None. I need to confirm that return value against the lambda, because as written it appears to return nothing. The media filter trims the "media" lists, erases "[id]" references, and drops image, audio and video elements that are left empty. `parse` has no text of its own and should inherit the contract's help through `share_help`. A test should check that `__doc__` on these classes and on `add_parser` is non-empty and contains the key words.